Opening a damaged document file whose stored id counter is at or below an id that a loaded variable or object already uses leaves the counter as stored. Objects added after opening can then get an id that duplicates a loaded one, which confuses anything that looks objects up by id. After opening, new objects should always get ids that no loaded item uses, and the stored ids should stay as they are.

Today `Adopt` reads `format.m_nNextId` into a const before adding anything. It adds each loaded variable and object, writes the stored ids back over the ones the document's adding gave them (for objects, every member that `CollectIds` gathered), and then restores the saved counter. Nothing checks the counter against the ids. A file that stores a counter of 1 next to objects with higher ids keeps that low counter, and the next `AddObject` hands out an id that is already taken. I keep the stored ids as they are and raise the counter instead. Renumbering the loaded items would change ids the file relies on, and it would break the save, open, save byte round trip for files that are not damaged.

The counter becomes a mutable local. A small helper lifts it to id + 1 whenever an id is at or above it, and I call it for each restored variable id and for each collected object id. An id of INT_MAX would overflow on the + 1, so I clamp at INT_MAX, which needs `<climits>`. A good counter is never lowered. The test saves two rectangles with the counter forced to 1, reopens the file, and checks three things: the counter is the last id + 1, the stored last id is kept, and a newly added object gets the last id + 1.